When a close-time backup or safety copy of the database has to land in two places, the live file is read once per destination. The aim is one checked read that yields both images.

Scratch copies written outside the program's own folders are never found and cleaned up if the program dies mid-write.

When a copy turns out damaged even though it matches its source byte for byte, the message blames the image. It should say that the live database, or the file being copied, is the damaged one.

The compaction scratch file should also be named the same way wherever it is made.

Today every image but the safety copy made ahead, which `CopiaSeguridadAdelantada` writes with its own `CopiaHecha`, goes through `EscribirImagen`. It clears a scratch file from `RutaImagenTemporal(destino)` and runs `CopiaHecha::Hacer`, which calls `CopiarBaseComprobada`. It then tests the result with `ProbarImagenCopiada` and renames it into place. A second destination means doing all of that again, so the live file is read twice. On top of that, nothing guarantees the two images are the same bytes.

I want a routine, `EscribirImagenes`, that creates both folders and prepares both scratch paths. It asks `CopiarBaseComprobada` to write the twin scratch file alongside the first, so I extend `CopiaHecha::Hacer` with a `gemela` argument. That signature change in the copy routine still has to be made where `CopiarBaseComprobada` lives. Only the first scratch file is probed and renamed. The twin holds the same checked bytes, so it is simply renamed after the first succeeds.

The awkward case is a partial success: the first image is in place but the second rename fails. I report that through `primeraHecha` so the caller can tell one good image exists. Either way, both scratch files are removed at the end, and the injected failure hook `FallaProvocada` still applies to the first scratch path.

Scratch files can now sit outside the program's folders, for example beside a user-chosen destination. A crash there leaves debris that the start-up sweep does not know about. So I give each scratch file a `RestoAnotado` for its lifetime:
- in `EscribirImagen`;
- for both files in `EscribirImagenes`;
- inside `CopiaSeguridadAdelantada::Copia`, which now takes the temporal path in its constructor.

In that last case the record lives as long as the background copy, not just the constructor. I assume `RestoAnotado` records the path on construction and drops it on destruction, but that still needs a look in its header.

The damaged-copy message needs care. `CopiarBaseComprobada` reports `Danada` with an `EstadoArchivoBase`. When that state is `Danado`, the copy equalled its source, so the fault lies with the source. I keep the source path in `origen_` and compare its canonical path against `RutaBaseLocal()`. If they match, the message names the TALVO database as damaged; otherwise it names the file being copied. Other states still go through `TextoImagenDanada`. I compare canonical paths rather than raw strings because callers may reach the live file through different spellings.

Finally, `CompactarPaso` builds its scratch name inline, while the close-time backup uses a fixed name in the application folder. I replace the inline construction with a shared `RutaCompactacion` helper. The close path will probably move to it too, so both agree on one file to clean up.

Tests should pin down several things:
- both images come out byte-identical from a single copy;
- a failure on the second rename leaves the first image in place, with `primeraHecha` true and no scratch files left;
- a damaged live source gives the database message, and a damaged foreign source gives the other one;
- scratch paths are recorded while they exist;
- the compaction scratch name matches `RutaCompactacion`.